The matrix barcode module count still compares the barcode type against an old loose integer constant for DataMatrix, while barcode types are moving to a scoped, strongly named form. The module-count code should use that form so it keeps compiling and stays consistent with the rest of the model code.

MatrixModuleCount takes an std::int32_t type and picks EncodeDataMatrix when it equals kBarcodeDataMatrix, otherwise EncodeQrCode, returning the matrix width or 0 on failure. The barcode type constants are being consolidated into BarcodeType, which probably lives in model/drag_shape.h. This file doesn't include that header yet, so I need to add it and switch the comparison to BarcodeType::DataMatrix. The parameter stays std::int32_t. If BarcodeType is a scoped enum, comparing it directly to an integer won't compile, so I should check how it is declared. It may be a namespace of integer constants, or I may need a cast.

I'm leaving the QR fallback as it is: any type other than DataMatrix still encodes as QR. LinearModuleCount probably needs the same check for its type constants. A test should confirm that DataMatrix text gives the DataMatrix width and that other types still go to QR, with 0 when encoding fails.